The world-layer event and lookup code depends directly on the character entity header. It reaches into NztEntity through EntityList and PlayerEntity. That ties the world module to the character module. The world code should reach characters only through a narrow link, so the character module can change without world code being rebuilt or edited, and behaviour should stay the same.

Today ForEachReceiver hands EntityList to the generic ForEachFromEnd helper. That helper is typed on the list element, so it needs the full NztEntity definition, which is the reason for including the character entity header. Several other world files do the same kind of thing. FindLinkedObject reads EntityList[i]->id, ReleaseCollision calls ClearContactsWith, trigger updates read PlayerEntity->Position, and the registry functions take NztEntity*. I want to drop that include everywhere and go through a small character-links header that turns an entity slot into an NztCollideObject*, returning null for an empty slot.

Because ForEachFromEnd cannot take the converted pointer, I write the loop inline. It walks from EntityCount down. It re-checks i against EntityCount on each step, because a callback may shrink the list, and it skips slots that convert to null. The registry signatures and the selectAction hook also move to base types, and RunActionStack leaves the world file. Tests should check that every non-null entity still gets the event once, in reverse order, and that shrinking the list during dispatch neither crashes nor skips a live entity.